The highest-level badge is cut out of the vendor's level strip picture separately on four screens: the result, exam mode, category selection and course menu screens. They do not agree on which levels are valid. Two accept only levels 1–4. The other two accept any positive level, so an out-of-range level copies past the strip. All four screens should show the same badge, or no badge, for the same level and strip.

Today TResultForm and TExamModeForm each define their own kLevelWidth and kLevelHeight (129 by 42). They copy the segment at (level - 1) times that width, but only when level is between 1 and 4 and the strip is not null. TCatSelForm and TCourseMenuForm use kLevelSegmentWidth and kLevelSegmentHeight and check only level > 0 and a non-null strip. Nothing there stops a level above 4 from copying a region past the strip, which probably gives a blank or partial pixmap instead of hiding the badge. The cause is four hand-written copies of the same slicing logic that have drifted apart.

I want one shared helper in its own header. It takes the strip pixmap and the level, and returns the segment, or a null pixmap when the level is out of range or the strip is null. Each screen then only tests isNull() and keeps its existing fallback: the result form clears, the exam form keeps its prior clear, and category select and course menu hide or clear. The course menu still has to guard a null shownArt_ before calling it. The duplicate local size constants go away, and the label geometries use kLevelSegmentWidth and kLevelSegmentHeight. Whether those have the same 129 by 42 values still needs a look. A test should pin down a null result for level 0, for a level above 4, and for a null strip, and the exact rectangle for levels 1 through 4.